The ZIP writer still describes its Deflate levels in terms of zlib. Its level-mapping helper and the stored level are named after zlib, and the comment explains the archive-to-encoder level table by zlib's behaviour and zlib's default. Deflate encoding now goes through the project's own encoder, which has its own levels 1 to 9, so this wording is out of date. The writer should describe the level mapping in terms of that encoder, so readers are not sent to zlib to understand what a level means. The mapping itself stays the same.

The writer turns an archive level from 0 to 9 into an encoder level through a fixed table: {0, 1, 2, 4, 5, 6, 7, 8, 9, 9}. The result is stored in zlib_level_ and passed to codec::DeflateWhole and codec::DeflatePiece. Those entry points now document themselves as RFC 1951 encoding with their own level behaviour: greedy matching up to 3, lazy matching up to 6, and a deeper search above that. So the names ZlibLevel and zlib_level_ and the comment about "zlib's default, 6" describe a dependency the compression path no longer has. The crc32 call still comes from zlib, which is probably why zlib remains in the build. That is a separate concern and does not justify the naming.

I am keeping the table exactly as it is. Archive level 5, "normal", still maps to encoder level 6. The comment's claims about level 5 falling short and level 8 costing three times the time for about one percent more are restated about "the encoder". I am not re-tuning them here. Whether they hold for our encoder is something to measure with the deflate mode of the benchmark. Changing the table would alter output bytes, which is a behavioural change and does not belong in a rename.

The rename covers the free function, the member, its initializer in the constructor, and both call sites. I should search the file and the project for any other use of ZlibLevel. The output must not change. Archives written at each level should stay byte-identical, and level 0 still skips encoding.